The board's label tooltips slow down how fast the form first appears, most visibly under Wine. Today the tooltip window is created on the way to the first frame. Each label area is also registered so that comctl32 subclasses the form. A subclassed window looks up its subclass property on every message it receives, and under Wine that is a server call each time, roughly 200 of them before the form shows. The tips should cost nothing until the pointer actually reaches the form. They should also keep failing quietly: if no tooltip can be made, the board simply has no tips.

Right now `LabelTips::create` builds the tooltip window inside `Win32Runtime::show`, before `ShowWindow`. `set` adds every label's tool with `TTF_SUBCLASS`, and `m_ids` tracks which ids are already added so it can choose between `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW`. The `TTF_SUBCLASS` flag is the cost. The form becomes a subclassed window, and every message it gets pays for a property lookup. Creating the tooltip early is wasted work too, because no tip can show until the pointer moves. I could keep subclassing and only defer creation. The form would still become subclassed once the tooltip exists, though, and the header comment that explains the design would still be wrong. Relaying the mouse messages ourselves with `TTM_RELAYEVENT` removes the subclass entirely.

So `create` becomes `attach`, which only records the instance, form and maximum width. `set` has to store each tool's area and text in a map, because tools can arrive before the tooltip exists; it sends to the window only once it is live. A new `relay` makes the window on its first call and replays the stored tools. It builds a `MSG` using `GetMessageTime` and `GetMessagePos`. It tries creation just once, through an `m_tried` flag, so that a refused window is not requested on every mouse move. The form window needs a mouse callback for move and button messages, which still fall through to `DefWindowProcW`, and the runtime wires that callback to `relay`. A test should pin down a few things: labels described before any mouse move still show their tips, a second `set` on the same id updates the text rather than adding a duplicate, and a failed creation is attempted only once.